The X11 test suites call xdotool with --sync to wait for a focus, move or resize. If the window manager never confirms the change, the call blocks forever and the whole test run hangs. We want these calls to give up after a bounded time, so that a stuck case fails visibly instead of stalling the run.

In this file, Focus() runs "xdotool windowfocus --sync" on xWindow and then pumps messages until GetFocus() returns hwnd. The about-box test runs a shell loop that focuses each non-Zevra window and sends Escape. With --sync, xdotool waits until the server reports the change, and that wait has no limit. The later PumpUntil checks can only fail cleanly if the shell command returns first. I'll prefix each such invocation with "timeout 15" rather than try to drop --sync. Without --sync, the key Escape could go to an unfocused window, and PumpUntil would then race the focus change. After a timeout, Focus() still returns the PumpUntil result, so a missed focus shows up as a failed assertion.

The same pattern appears in the other test files: windowfocus, windowmove and windowsize calls with --sync, plus the "search --sync" closers run in the background. Those get the same prefix so that every blocking wait is bounded. Plain "xdotool key" calls don't wait, so they need nothing. A new test, in which a window is moved, minimised and restored, uses the bounded form from the start.